Scrolling a terminal rectangle by an extreme line count such as INT_MAX or INT_MIN misbehaves instead of simply blanking the region. Any count whose magnitude reaches the rectangle's height should clear it, in either direction, without overflow or crashes.

In CursesTerminal's Scroll, the rectangle is clipped to the screen and the height computed, and then the loop fills each row from the one `lines` away. A count of 9 on a three-row region already blanks it. That probably works because the source row lands outside the rectangle and a blank gets used. With INT_MAX or INT_MIN, though, adding `lines` to a row index likely overflows signed int, which is undefined behaviour. I'd rather normalise the input once than guard every index calculation. Clamping `lines` to the range -height to height right after computing height keeps the meaning intact, since any larger shift blanks everything anyway. It also lets the loop stay as it is.

The test should write "55" on row 5, scroll the single-row rectangle up by INT_MAX and expect blanks. It should then rewrite the text, confirm it shows, and scroll by INT_MIN. That exercises both signs at the extremes, and the test needs <climits>.